The install command always prints "服务已注册: mosswarden (自动启动 + 延迟启动 + 崩溃重启)", even when setting delayed start or the crash-restart actions actually failed. That is misleading, because the user thinks the service will recover from crashes when it may not. Uninstall has a similar problem: it always prints "服务已删除", even when no service was installed. The messages should reflect what really happened. Install should name only the settings that took effect and note each one that failed. Uninstall should say whether a service was actually removed or was never there.

Right now `ApplyServiceSettings` returns void. It calls the injected `ChangeServiceConfig2Fn` three times: once for the description, once for delayed auto-start, and once for failure actions. The failure actions restart the service at 5000, 15000 and 60000 ms. All three return values are thrown away. `InstallTunnelService` then returns true as soon as `CreateServiceW` hands back a handle, so the caller cannot tell whether any of the later settings took hold. `DeleteTunnelService` returns true both when it deletes a service and when the service is absent. The uninstall flow therefore can't tell those two cases apart and always claims a deletion.

For install, I'll have `ApplyServiceSettings` return a small struct with one bool per call. Each bool is set from the call's result `!= FALSE`. `InstallTunnelService` gets an optional out-pointer that receives the struct when the service was created. I'm keeping the overall return as plain success. A failed secondary setting shouldn't make install fail, because the service itself exists and runs. Turning it into an error would also leave a half-configured service that the user then has to remove. An out-parameter defaulting to nullptr keeps existing callers compiling. The shared header grows the struct and the new defaulted parameter.

Building the message should be a pure function in the same place as `ServiceStateName` and `ServiceCommandLine`, so it can be unit tested without the SCM. It lists "自动启动", which is guaranteed by `SERVICE_AUTO_START` in `CreateServiceW`. It adds " + 延迟启动" and " + 崩溃重启" only when each setting applied. Then it appends a "（…未生效）" note for each one that failed. The description result is recorded but not reported, since a missing description is cosmetic. The install caller passes the struct and prints the line instead of the hard-coded string.

For delete, I'll add an optional `bool* existed`. It is set to false at entry, so every early return, including the manager-open failure and the not-installed path, leaves it false. It is set to true only once the service handle has opened successfully, before stop and delete. The uninstall flow then prints "服务已删除" or "服务未安装" accordingly. While I'm in the uninstall flow, it also makes sense to print which files are left in place. That needs the INI path passed in, and the non-elevated branch should print the list too. That part needs its own look at how config loading tolerates a missing INI.

The test should cover all four combinations of delayed start and failure actions, checking the exact line for each: both present, each one missing with its note, and both missing with both notes in order. `description` is set to true in every case so it is clear it doesn't affect the output. Because `ApplyServiceSettings` takes the change function as a parameter, a fake that fails selected info levels could also check the per-field mapping. That is worth adding if the existing tests already use that seam.